Long album runs (choosing the target folder, refreshing, writing the HTML pages, and the run dialogs such as Exif re-read and thumbnail extraction) should no longer hold the window's thread until they finish. While a run works on its own thread, the window's event loop should keep going. Its questions, texts and progress should still be shown and answered on the window's thread, in the order the run sent them. A cancel requested from the window (ｷｬﾝｾﾙ, Escape or the close box) should become the run's answer from then on. The interaction tests need to cover this new way of running.

These tests drive a run through RunOffWindowThread. The run's questions reach the chooser on the window's thread, and the tests check where and in what order texts and progress arrive. Cancelling depends on the progress sink. SetProgressSink takes a pair: one callback that shows the figures, and one that reports whether the user cancelled. The first test keeps a std::atomic<bool> cancelled, which the chooser's onMessage sets when the third question is open, and the sink's second callback reads it.

That model no longer fits. A run now starts as an AlbumRun, through UiSession::StartRun or directly, and its end comes back as a finish callback instead of a return value. RunDialog::RunWithProgress has become asynchronous. Its reject asks the run to stop through working_->Cancel() rather than setting a flag the sink polls. The progress sink is now a single function that shows figures, and nothing in it reports a cancel. In the tests, the window side asks for the cancel through the interaction itself with ui.AskCancel(). So the first test drops its atomic, and onMessage calls ui.AskCancel() when chooser.threads.size() is 3.

The tests need a way to start a run the same way the window does and to wait for it while the window's thread keeps handling events. I add a small helper, RunAndWait. It creates an AlbumRun over the QtInteraction with the work and a finish callback that sets a local flag. It calls Start and then spins QTest::qWait(1) until the flag is set or a QDeadlineTimer of 30000 ms expires, and finally asserts that the run finished. Spinning with qWait matters here. A plain blocking wait would starve the queued deliveries of questions, texts and progress to the window's thread, and the test would hang or time out. I considered WaitForRun in the window fixture, but it polls UiSession::CurrentRun, and these tests have a bare QtInteraction with no session. A local helper that watches its own finish flag suits them better. I allocate the run with new, as StartRun does, and assume the run deletes itself after it finishes. That still needs a look in the AlbumRun code.

One edge case: if the run never finishes, the deadline ends the wait and the assertion fails, rather than leaving the suite stuck. The second test, which checks that progress reaches the QProgressDialog, also switches to RunAndWait. In that test the chooser clicks every button of the open dialog, so its cancel now also passes through the event loop while the run is still working.

Includes change with this. Both <atomic> and ui/worker_run.h go. QDeadlineTimer, QtTest/QTest and ui/album_run.h come in. I also reword the first test's comment: the window's thread is now in its event loop during the run, and the cancel is something the window asks for rather than a flag it sets.

The tests should keep pinning down the following:
- The work runs on a thread other than the window's.
- Every question reaches the chooser on the window's thread, and its answer gets back to the run.
- Texts and progress are shown on the window's thread, in the order sent and before any later question.
- Once the cancel is asked for during the second box, every later Progress call in the run answers Cancel.
- In the dialog test, the collected answers and the dialog's maximum still match what the earlier version of the test expects.